When the machine is offline, the catalogue fetch and the catalogue's icon downloads still go out to a host whose name does not resolve. Each icon request waits for its own failed lookup before giving up. Once the catalogue's host has just failed to resolve, icon requests to that same host should fail at once with a "host not found" error, without going to the network. When the name resolves again, loading should carry on as normal.

The image network's createRequest hands back a RefusedReply for anything that is not a fetchable GET. That reply always carries ProtocolUnknownError with the text "Only https images are loaded". It calls setError before open(ReadOnly), and opening clears the error string, so the text never actually reached the caller. I want a second kind of refusal: HostNotFoundError with "Host %1 not found". So RefusedReply should take the error code and the message as parameters, and it should call open first and setError after. Otherwise my new message would be wiped the same way. The catalogue fetch will look the endpoint up and record the outcome in a shared UnresolvedHosts registry. In createRequest I check UnresolvedHosts::contains(url.host()) after the https/GET check and before building the real request. I would rather not have the image path do its own lookup: an offline device would then wait on DNS again for every icon. The fetch's fresh answer is good enough, and the registry drops a host once it resolves again.

Edge cases. Hosts other than the catalogue's are untouched. The registry is process-wide state, so tests have to record the host as resolved again when they finish. The image test should get a new row that marks the test server's host as unresolved and expects HostNotFoundError. It should also pin down that the existing rows still behave as before.